When the GUI starts without the Vorel daemon, the status bar keeps its "not running" warning, or whatever the last page wrote there. It does not change once the daemon comes up later. Users should see "Connected to Vorel daemon." whenever the daemon takes its name, and the not-running state whenever it goes away. This should hold from the moment the window opens, not only after a listener exists.

Today the watch on the daemon's D-Bus name is created only inside ensure_signal_listener. It builds a DaemonPresence on proxy.connection(), whose callbacks run daemon_lost and post daemon_connected_text to the status line, and it stores the watch in the DaemonSession. That code only runs once a listener is started. A daemon that appears after the window is therefore never announced. I'll pull the watch creation into its own function, follow_daemon_name. It takes the shared proxy, the connection, the tracked transactions and the weak window, and returns early if session.presence is already set. ensure_signal_listener then calls it, so a second watch is never made. Set-up calls it as soon as a proxy exists.

I'm not making ensure_signal_listener itself run earlier, because that would start the listener too. There is one race: the daemon may take its name between start-up's check and the moment the watch is set up, and then no owner change is seen. So the callback in set-up that reaches the daemon should post the connected text itself. The header comments need updating to match. The test should start without a daemon, overwrite the status text, then start, stop and restart the daemon. Each time, the status bar should switch between "Connected to Vorel daemon." and the not-running warning.